The waveshaping stage test for bad input samples only checks that the output is finite. That is too weak: a path that zeroes bad samples, or reads the wrong table entry, still passes. I want the test to state where each bad sample is read, on both the model fallback and the engine's tables. NaN and denormals should read the curve's centre. Positive and negative infinities and huge values should read the matching end entries. The curve has to give the centre and both ends different values, so a wrong read cannot pass by chance.

Right now NonFiniteAndHugeSamplesGiveFiniteOutput builds a fresh LayeredTransferFunction and a fresh TransferFunctionEngine and runs NaN, both infinities, ±1e300 and denorm_min through a WaveshapingStage on each path. It only asserts std::isfinite. The stages are meant to limit the sample and then look it up. The assertion cannot tell a correct lookup from a stage that writes zero, from a clamp to the wrong end, or from reading a table that was never shaped. On the engine side I am not even sure which table the stage reads, because nothing renders one or waits for the bank to take it.

To make the lookup visible, the test needs a curve whose centre and two ends are three different values. I will write a small helper that fills the base layer with 0.25 + 0.5x. It sets coefficient 0 to 1 and coefficient 1 to 0, so the harmonic term drops out, and it turns normalization off so the line is not rescaled. The helper does all of this inside a BatchScope, so the model sees one edit. The centre then reads 0.25 and the ends read 0.75 and -0.25. The centre's 0.25 matters most. On an identity curve it would be 0, and that is exactly what a stage that silently zeroes bad samples would produce. An offset centre also separates "NaN reads the centre" from "NaN is dropped".

The engine path needs more setup than the fallback path. I will shape the engine's own transfer function and call renderSynchronously. Then I set the LUT bank's sample rate to 20 so a fade lasts one frame, and process a single cleared frame so the stage takes the new table and finishes its fade. After that, an ASSERT_EQ checks that the bank's current table version equals the model's version. If the table swap ever changes, the test then fails at the real cause instead of with confusing value mismatches further down. The alternative is running a message loop until the bank is ready, the way the chain tests do. That is heavier than needed for a unit test of one stage.

Cases become a small table of input and expected value: NaN gives 0.25, +inf and 1e300 give 0.75, -inf and -1e300 give -0.25. The denormal cases are denorm_min, its negative and 1e-310, and all three expect 0.25. I should be honest about what these show. Reading the line at such tiny x gives 0.25 within the 1e-12 tolerance whether or not the stage flushes them. So they check that tiny values stay at the centre and cause no trouble, not that any flushing happens. The tolerance is tight enough that an off-by-one read near an end would fail, because the 16384-entry table's step on this line is far bigger than 1e-12.

The loop over both stages stays, with a SCOPED_TRACE naming "model" or "tables", so a failure says which path broke. Each EXPECT_NEAR streams the input so the bad case is named. The comment keeps the note that the address sanitizer build also traps float-to-int overflow, since huge inputs still exercise that.

The test is renamed to say what it now pins down: NonFiniteHugeAndDenormalSamplesReadTheTableCentreOrEnds. No production code needs to change for this. If either path fails the new expectations, that is a real defect to fix separately, not something to loosen the test for.